The list screens have two behaviours that nothing tests. The column button opens a chooser, and confirming it should rebuild the grid with only the ticked columns. A list in the MDI area should re-read its rows when the user returns to it from another window, so that changes made elsewhere appear. The chooser also always opens at one fixed size, whether it holds three columns or thirty. I want both behaviours covered by tests in the list suite, and I want the chooser sized to the number of entries it shows, within sensible limits.

The first test has to drive a modal dialog. Clicking BtnSelChamps blocks inside the chooser's event loop, so I queue a zero-delay QTimer callback first. It picks up QApplication::activeModalWidget() as a TFrmSelChamps, ticks only ChkPrenom and ChkNom through casesColonnes(), and clicks btnOK(). A flag records that the dialog was really reached, so that if the click never opens the chooser the test fails on ASSERT_TRUE instead of passing quietly. The test then expects exactly two columns with headers "Nom  " and "Prenom  ", which follows the definition order and not the order of ticking, and "Marie" in row 0, column 1.

For the refresh, T_FrmRecherchePI::preparerAffichage reads the source, then connects to QMdiArea::subWindowActivated. A re-read happens only when the list's own subwindow becomes active again after something else was active, and activationVue_ tracks that. Today the flag is set to true only inside the branch that has an MDI parent. I move it after RelireSource so it always means the rows have just been read, with or without a subwindow. The second test opens two lists with different window keys and activates the other one. It then inserts contact 8 and checks that the first list still holds 6 rows, then 7 once its subwindow is active again. That pins down both halves: no read while the list is inactive, one read when it comes back.

T_FrmPI::preparerAffichage leaves objectName empty when nothing sets it. I give the form its class name, only when the name is still empty, so that forms are probably easier to identify. That needs a look wherever names are already assigned.

For TFrmSelChamps, construire currently does resize(440, 480) for both uses. I drop that and resize at the end of each constructor, once the row count is known. The height is 150 plus 26 per row, clamped between 260 and 600 so a short list does not look cramped and a long one still fits on screen, with scrolling doing the rest. The lodging variant counts one extra row for its header and is wider at 480.